The spatial session's tick code is tangled. Deme lifecycle scheduling, the pool-versus-thread cost heuristic, stream copying and the parked-exception interface all sit inside the session layer next to checkpointing and spatial kernels. That makes the tick hard to reuse and test on its own. I want the per-deme and landscape-wide tick logic to be a separable layer that the session calls into.

Right now the spatial session header declares `ParkedExceptions` itself. That is the interface the Python side implements so each failing deme's callback exception is parked and only the first failing deme's is raised. The session also pulls in `kernels/checkpoint.hpp` and `kernels/spatial.hpp`. The tick source file holds `StreamCopy`, `TickWork`, `form_cost` and `tick_work` inline. So the decision of whether lifecycle and migration go to the pool lives inside the session, and so does the per-deme stream copy that avoids cache-line fights. I'm moving that into a tick layer, with deme-level and landscape-level headers. The session then just hands its state slices and outcomes to a runner. `ParkedExceptions` leaves this header and goes with that runner, since the runner is what consults it. `stage_sources` and `HookFreeColumns` likewise leave the eco-context header for the tick layer.

The includes here switch to `tick/deme_tick.hpp`, `tick/landscape_tick.hpp` and `sessions/checkpoint.hpp`. I still need to check that `SpatialSession` uses nothing that only the old kernel headers provided. The behaviour has to stay byte-identical. Tests should pin that pool and serial runs give the same bytes, that demes tick in order on the calling thread when Python callables are installed, and that the error raised is the first failing deme's.